When a money column of the part import (a price such as 计划进价1) or of the customer import (期初金额) holds a number too large to be any amount, the operator does not get a clear reason. This holds whether the number is typed as text with an exponent or stored by the sheet as such a number. Such a row should be refused with the reason that the amount is out of range, and the cell should be quoted the way the sheet shows it, so the operator can find and fix it. Nothing from those rows may be written.

The importers already refuse a row whose number cell cannot be read, naming the column, as the neighbouring test about unreadable part numbers checks. A value like 1.5e15 or 1e20 is a valid number, though, so it probably gets past that check. From there it may overflow when it is turned into an amount, or end in a generic failure. Its text in the message is also probably whatever the conversion yields, such as a long digit string, and not what the operator sees in the sheet. I want a separate refusal for "readable but beyond any amount" with its own wording, 金额超出范围, following the existing "column：value" form of the failure reason.

The quoting matters as much as the check. A numeric cell of 1.5e15 shows in the sheet as 1.5E+15, and 1e20 shows as 1E+20, so a number read from the workbook should be quoted in that style. A text cell should be quoted as typed but trimmed: " 1e+20 " becomes 1e+20 and keeps its lowercase e. I would not normalise the text into the numeric style, because the operator searches the sheet for what they typed. The range check itself probably belongs at the one place where a money cell is turned into an amount. That way prices and opening amounts, and both importers, refuse alike, with no separate bound in each importer. I still need to look at how far that reading path is shared between PartImport and CustomerImport.

Things to watch: the trimmed text must still parse as a number for the range reason to apply, and not fall into the "cannot be read" reason. A double that is merely large but within range must still import. The bound should follow from what the amount type can hold, not from a guess. Refused rows must not leave partial records.

The test runs four cells through both importers: two as numbers and two as text, one of them padded with spaces. It expects one failure line per row, each saying "导入商品：…失败，失败原因：计划进价1：<quoted>，金额超出范围！" or the matching 导入客户 / 期初金额 line. The line count it expects is one more than the number of rows. Finally it checks that no PartBasic row with an ID starting R and no CustomerBasic row with an ID starting K was written.